The test helper that drops request files into a queue writes each file in place and only then changes its owner. A running worker can pick up the file while it is half written or still has the wrong owner, which makes tests flaky. Request files should appear all at once, already finished, the way the backend delivers them.

Right now `request` in the `Worker` fixture calls `fs::testing::writeFile` straight into `root/queue/requests/name` with the mode, then calls `chown` to set the owner. A worker that is already running and watching `requests/` can see the file between those two steps, or while writeFile is still writing. It then reads partial content or checks an owner that is not final yet. That is a race in the harness, not in the worker, and tests that use it become flaky.

The fix follows what the comment says the backend does. I write to a staged name in the queue directory, outside `requests/`, and set the mode and owner there. Then I `rename` it into `requests/`. Rename within one filesystem is atomic, so the worker sees the whole file or nothing. The staged name starts with a dot and ends in `.staged`. It sits in the queue directory, probably the same filesystem, so rename works. I assert on the rename and stream the path so a failure is easy to read. Tests that pass a non-default mode or owner should still see those values on the final file.